The board's marks are kept as five unrelated fields directly on App: the selected square, the last move, the hint squares, the arrow being drawn and the user's arrows. Code that clears or reads "what is drawn on the board" has to name each one, and it is easy to miss one when a new place needs to reset them. App is also getting crowded. I want these marks held together as a single unit inside App, the same way the engine analysis already is. Board behaviour must not change, and the overlay and input tests should keep passing against the regrouped state.

Today App has selection, last_move, hint_squares, arrows_state and user_arrows sitting side by side under the "Board interaction and drawing" comment. They are read together by build_board_overlay, which builds move dots from the selection, the badge from last_move and the arrows from the other three. They are also read by highlighted_squares, and clear_puzzle_display resets several of them when a puzzle is left. The engine's view of the position is already grouped in EngineAnalysis, and that grouping makes the rule "it goes as a whole" easy to follow. The marks have no such home, so each caller spells them out field by field.

I'll add a BoardMarks struct next to ArrowDraft that holds those five members with their existing types. App gets a single member, marks, in their place. The drop-zone data and piece images stay where they are, because they are about layout and assets, not about what is marked. I'm deliberately not adding helper methods yet, such as a clear-all. clear_puzzle_display keeps last_move and only sets arrows_state.active to false, so a blanket reset would change behaviour. Keeping its statements the same and only renaming the access path is the safe move. The same goes for load_puzzle_list, which clears only last_move.

Every reader and writer has to switch to app.marks.<field>. That covers the overlay builder, highlighted_squares, the puzzle loading code, and the board-input update handlers for clicks, drops and arrows. Other parts of the project probably touch these fields too, so I'll let the compiler find every remaining use rather than trust a search. Because the member types don't change, each fix is purely mechanical, with no conversions and no changed defaults.

The tests need the same rename and nothing more. The overlay tests set the selection, last move, user arrows, drag arrow and hint move through marks and should produce identical frames. The board-input tests should still pin down the same things. A click that selects clears the user arrows and hint squares, a second click on the same square keeps the selection, a drop onto an unknown zone leaves the selection alone, and a one-square arrow is kept. If any expectation has to change beyond the path, something was restructured by mistake.